Answers the user types as a pair of whole numbers, such as "7,20", are read with the general whole-number reader. Typed answers should be read the way every other typed box, prompt and grid cell reads them. A thousands-grouped field such as "1.000" should then count as no number, not be quietly taken as a thousand.

WholeNumberPair cuts the answer with NextNumberField. An empty field gives its default, and every other field goes through WholeNumber(field, lo, hi). WholeNumber does not apply the rules for typed text. The header now describes typed numbers as those read by TypedNumber, which refuses what AmbiguousTypedNumber flags. It also gains TypedWhole, which accepts "7" and "7.0" but refuses "4O", "7,5", "2e9" and grouped text like "1,000". Since the pair always comes from a prompt, TypedWhole is the right reader. I call it per field and do not change WholeNumber, because WholeNumber may still serve file data where grouping is legitimate. That likely needs the locale_text header included in the implementation. AskNumberOfCustomers moves to TypedWhole as well.

The comment on WholeNumberPair should say it reads the numbers as typed, with "1.000" as the example of a refused field. The comma stays the field separator. Tests should pin down that "7,20" yields the pair and that an empty field takes its default. They should also check that "7,2O" and trailing text give nullopt, and that a grouped field gives nullopt where the locale groups with ".".